Reading a JSON string from the reader always copies it into an output string, even when the text has no escapes. Large vaults have many such strings, and each copy costs time and memory. We want a way to get a string's content without copying whenever possible, unescaping only when the string has escapes.

Today the Reader offers read_string into a SecretString or a std::string. Both build the unescaped content in the output, so every plain string is copied byte by byte. For a long entry list or a large vault, those copies add up. I want the read to return a string_view. For a string with no escape, the view points into the reader's own text, just past the opening quote. Only when escapes appear does the content go into a caller-supplied scratch string, and the view then points at that. The caller owns the scratch, so the view is valid while the text and the scratch both live, and the reader holds no buffer of its own.

I will probably use a helper that finds the end of a plain string, and fall back to the existing unescaping path when an escape turns up. The test reuses the escape cases in UnescapesStrings and checks that the view equals the unescaped value. It also pins the no-copy path: for "\"plain\"", the view's data must be exactly the text's data plus one, and the scratch must stay empty.